Truncating a file through the file handle silently gives up an exclusive hold that the caller took earlier. When a shared table is packed, the caller takes the share byte exclusively and then truncates the file. The truncate call then drops the lock back to a shared read lock, so other handles can get in while the pack is still running. Truncate should keep an exclusive hold it did not take itself, and still put the share back when it was the one that took it.

Today `File::Truncate` calls `TakeExclusive`, runs `ftruncate`, and then always calls `RestoreShare`. For a handle opened `ShareMode::DenyNone` and writable, `RestoreShare` downgrades the share byte to `F_RDLCK`. That is right when Truncate took the write lock itself. It is wrong when the caller already held it, as during a pack, where the comment I am adding says the hold must survive. The handle does not remember whether the byte is write-locked, so Truncate cannot tell these two cases apart.

I will add an `exclusiveHeld_` member to the handle. `Open` sets it when the lock type it took is `F_WRLCK`. `Create` sets it when the share mode is `Exclusive`. `TakeExclusive` sets it on success, and `RestoreShare` clears it only in the branch that actually downgrades. The move assignment has to copy it, or a moved-into handle would forget its hold. Truncate records the flag before calling `TakeExclusive` and calls `RestoreShare` only if the flag was false. The other route would be a Truncate variant or a parameter that callers use to say "keep the lock". I prefer the handle tracking its own lock state. It keeps Truncate's signature unchanged and covers every caller that holds the byte exclusively. I still need to check whether other paths that take the write lock should set the flag too.

Calling `TakeExclusive` again while the handle already holds the lock should just re-lock the same open file description without a conflict. That is probably fine, but worth confirming. Tests should cover three cases. First, on a DenyNone handle, TakeExclusive then Truncate, and a second handle must still get `kSharingViolation`. Second, Truncate alone must leave the byte shared afterwards. Third, after an explicit `RestoreShare`, the second handle must get in again.